When a system is highly reliable, the unreliability worked out from the path diagram comes out as one minus a reliability very close to one, and most or all of its significant digits are lost. The path diagram should give unreliability accurately in that regime, as a direct probability rather than a difference.

Right now `PathDiagram::reliability` assigns 0 to the false leaf and 1 to the true leaf. It then works through `nodes_` in order, setting each node's value to p times its high child plus q times its low child. An empty diagram returns `constantRoot_` as 1 or 0. Unreliability is probably obtained from the `StructureFunction` default as one minus that result. Once reliability rounds to something like 1 − 1e-17, that difference keeps nothing. Because p and q are separate inputs, I can run the same bottom-up pass with the leaf values swapped. That yields the probability of reaching the false leaf as a sum of nonnegative products, with no cancellation.

So I'll factor the pass into a private `evaluate(p, q, whenFalse, whenTrue)`. `reliability` calls it with (0, 1) and a new `unreliability` override calls it with (1, 0). The empty-diagram case also has to honour the leaf values. Tests should pin down that reliability plus unreliability sums to one on ordinary inputs, that the constant roots give exact values, and that a tiny failure probability survives with full relative precision. `reliabilityAndPartials` stays as it is.